The Memory, Functions and Settings keys do nothing but log that their screens are not part of this build, so users cannot recall memory, pick functions or change settings. Those popover screens should open from their keys. The app's link to its page of the system settings should launch the companion settings program rather than only being recorded.

The startup code registers only ViewController with the uikit ClassRegistry. The storyboard can therefore instantiate no other controller. ViewController's show*Popover methods are stubs that log. Now that the popovers come from the "Main" storyboard by identifier ("Memory" and the others), each controller class has to be registered under its storyboard name. Otherwise instantiateViewController fails and makePopover logs an error and returns null. I'll take the shared registry once and register ViewControllerMemory, ViewControllerFunctions and ViewControllerSettings next to ViewController. The identifier strings must match the class names the storyboard uses.

The Settings screen will probably open the system settings URL. The window host only starts a sibling program when AppDescription::settingsProgram is non-empty. With it empty, the URL is just recorded. So description() should set it to "ostrelo-settings", and that program needs to be installed beside the app. Tests should check that each popover key presents a controller of the right class. They should also check that opening Application::openSettingsURLString tries to start that program.